Start-up wiring of the program's own Lua packages and modules is scattered. Some openers are declared in the shader module header with their own install call, and the widget packages sit behind separate headers. A program or test has to know which pieces to include and install. Any script host should get every own package (edit box, scroll view, control, rich text, shader program, shader cache, archive) from one header and one install call.

Right now the main package header declares only the main package and control openers. Its installMainPackage mentions filling slots for edit-box, control, shader and archive, but nothing about scroll view or rich text. The shader header declares luaopen_CCGLProgram, luaopen_CCShaderCache and luaopen_ZipUtils and exposes installShaderAndArchiveModules, which puts them into their ScriptPackage slots via setScriptPackageOpener. The widget tests pull their declarations from WidgetPackages.h or ScriptPackages.h. So who fills which slot is split across headers and install functions, and a caller can easily install the main package but forget the rest.

I'll make the main package header the single place declaring every opener: main, control, edit box, scroll view, rich text, GL program, shader cache, ZipUtils. I'll also declare tessera::luaopen_CCEditBox, which opens CCEditBox re-based on CCNode plus the numeric edit handler. installMainPackage then fills all seven start-up slots from scripting/LuaModules.h. I'm not keeping a second install entry point, because two calls invite partial set-up. installShaderAndArchiveModules goes away, and its include of LuaModules.h leaves the shader bindings file. The shader header keeps only the vector/matrix setter helpers. Anyone still calling the old installer or including the old widget headers probably needs updating; the rich-text, scroll-view and edit-box tests switch to MainPackage.h. A test should check that after installMainPackage a fresh stack can require each of the seven modules, in the host's module order.